A topic window such as CAME shows only the library's own name, "성서가 우리에게 오기까지", as its title, so two open topics cannot be told apart. The title should also name the topic shown, as the topic tree names it. Also, the "this kind of window is not built yet" notion is out of date: a window code should either open its window or be rejected as having no kind.

Today the CAME frame's windowTitle() is just the library name. I want it to read as the library name, then " - ", then the topic's title. The title has to be the name the topic tree gives, so in the test I will not hard-code Korean text. I will ask lookupTitle with cameTree() for "ca0001", assert that a name comes back, and convert it from CP949 with cp949ToUtf8 before comparing. The first argument to lookupTitle, 4, still needs a check against how that function is declared. The test needs the topictrees header. It would also be worth checking later whether the title follows Navigate to another topic.

CMainFrame::opensWindow only asks whether windowOpeners() holds a code. Application::start uses it to refuse a --window code with "this kind of window is not built yet". I am dropping the static and that refusal, so a code either opens or fails as having no kind. Unknown codes like NOSUCH still exit with 2 and "no window has this code". The tests change to match. The topic-window test now actually calls openWindow for each of CAME, MAP, PHOTO, SHORT, HIS and ABOUT and checks the returned frame's code(), which is stronger than a lookup. The main-frame test keeps only the no-kind codes TEV and NOSUCH. The startup test loses its unbuilt-window case. The header comment on openWindow should say it returns nothing for a code of no kind or a window that fails to open.